The report PDF test loops over its expected and forbidden axis-title strings by value, so each QString is copied on every iteration. This draws a compiler or static-analysis warning about copying in range-for. The loops should bind by const reference, with identical assertions.

In the ReportPdf test that checks one vector chart per room, two range-based for loops walk initializer lists of QStringLiteral values. The first holds the titles that must appear ("T2, К", "Yк, м", "t, с"). The second holds the strings that must be absent ("°K", "t, с.", "кг/м3", "Вт*м"). Both loops declare the variable as `const QString`, so each element is copied into a fresh QString before `text.contains` and `toStdString` use it. QString is implicitly shared, so the copy costs little. Still, it is a needless copy, and tools such as clang's range-loop-construct check or clazy flag it.

The fix is to declare the loop variable as `const QString&` in both loops. Nothing else needs to change, because the body only reads the variable. The initializer_list elements live as long as the hidden range reference that the loop binds to the list, which lasts for the whole loop, so the reference stays valid. The test's expectations stay exactly as they are.